When an alarm pops up, the message box cannot tell which minute it is announcing. The line's text alone does not say this for a list alarm that is shown ahead of time or caught up after a missed run. The box should be told the due date and minute of every alarm it shows, so it can present or use that moment correctly.

Right now both announcesimple and scanlist call launcher(line) with only the alarm's text. In scanlist, isdue is given NULL for its date output, so the date that made a list line due, whether from the advance window or from passed->dates, is thrown away. For a recurring list line, that date cannot be recovered from the line later. So the due moment has to be captured where it is decided and passed along with the line. I will give the launcher a second argument holding a "YYYY-MM-DD HH:MM" string. In scanlist I will pass a calendardate to isdue and format it with the time 00:00, using year % 10000 so the year stays four digits and fits STAMPBUFSIZE. The || short-circuit matters here: the date comes from whichever isdue call matched. It is only read once due is true, so a date left unset on the continue path is never used. For simple lines the stamp is already in the line, so I will copy it with keepstamp. I still need to check what keepstamp produces for a line without a real stamp.

The launcher signature changes, so launchnotification must accept the due string and hand it to the message box as a DUEVARIABLE setting through startprogram. Any fake launchers in tests will need the new parameter too. A test should record the due string for three cases: a list line announced in advance (its date at 00:00), a caught-up list line (the passed date), and a simple line (its own stamp).